The walk descriptions for the bank master and the compound entry still list findings as known and open. For the bank master, Modify after Add writes over the bank picked before. For the compound entry, a head picked again saves the loaded lines under both heads, and a Save replaces the lines of the head and date in the boxes rather than those loaded. These no longer hold. The walks should now expect these screens to come through clean, so that any return of these faults is reported rather than excused.

Today `bankMaster()` sets `d.knownOpen` to one `Check::Unseen` entry. `compoundEntry()` sets it to a `Check::Shown` entry and a `Check::Unseen` entry, all tagged E3. As I understand it, the walk treats anything in `knownOpen` as an expected finding and does not count it as a failure. With the underlying form behaviour put right, these entries are stale. Keeping them would probably hide a regression of the same fault, and the walk may also complain that an expected finding never appeared. So I drop the `knownOpen` assignment from both descriptions entirely and let whatever default `WalkDescription` carries apply. I don't leave a trimmed list, because none of the listed items remain open.

Everything else in both descriptions stays as it is: the seed rows, `writes`, `keySql`, `keyMoves` and the `figures` on `Cp_Credit`/`Cp_Debit`. The same clean-up goes through the trip sheet and member descriptions for their E2/E3 entries. The planted walk form changes alongside, with Enter working out the run and the amount fault now taking the figure held at focus, so the planted faults still exercise those checks. A test should run the bank master and compound entry walks and pin down that they report no Unseen or Shown finding.